The dialogs cannot take typed text. Their text fields ignore characters, Backspace, Delete, the arrows, Home and End. Accented, Greek and Cyrillic names, and file names that are not valid UTF-8, show as missing glyphs. The wheel does not scroll. Lists have no way to catch keys before Enter and Escape close the dialog. ImGui's clock runs at a fixed tick instead of real time, so double taps and other timing behave differently from the window system. After one dialog closes, held keys or the stylus carry over into the next one. The ImGui canvas also stays bound to the first screen, which breaks tests that create several window managers. The dialogs should take real text and wheel input on both backends.

Today DialogWindow passes only stylus messages and WM_KEYDOWN on to ImGui. The keydown goes straight to a callback in RunImGuiModal that acts on VK_RETURN and VK_ESCAPE and drops every other key. ImGui never sees KeysDown, characters or the wheel, so an InputText widget cannot be edited. Render sets io.DeltaTime to 1/30 every frame. Frames are drawn only when input arrives, so ImGui's sense of time has nothing to do with the window system's clock, and the double-tap interval means different things on the two backends. The font loads with ImGui's default glyph range, which I believe is Basic Latin plus Latin-1, so Greek, Cyrillic and the replacement character have no glyph.

The window system now delivers WM_CHAR with one UTF-16 unit at a time and WM_MOUSEWHEEL with screen coordinates and a signed delta in the high word of wParam. I handle both in HandleMessage. Characters go through io.AddInputCharacterUTF16, which pairs up the surrogates. For the wheel I set io.MousePos from the screen coordinates, because unlike the stylus messages these are not in window coordinates. I add the delta divided by WHEEL_DELTA to io.MouseWheel. For keys I fill io.KeyMap from a small table that maps ImGui's editing keys to VK_BACK, VK_DELETE, the left and right arrows, VK_HOME and VK_END, and I set and clear io.KeysDown on keydown and keyup. I bounds-check wParam against the array, and I repaint on keyup only when the key was actually down.

Whether a key reaches ImGui depends on who takes it first. The onKey callback now returns bool. RunImGuiModal first asks a caller-supplied DialogKeyHandler, a list moving its highlight for example. It then falls back to Enter and Escape and reports them as taken. Only keys nobody took become KeysDown. This keeps Enter from both closing the dialog and reaching a text field. The optional parameter defaults to empty in RunDialog and RunImGuiModal, so existing callers are unaffected.

For time I use the window manager's NowMs, clamped so it never goes backwards. I floor DeltaTime at a millisecond because ImGui requires positive time between frames. I also turn off the caret blink, since frames only come with input and the caret would freeze half the time in the invisible phase. Paint renders twice at the same timestamp. ImGui settles auto-sized windows, scroll requests and focus a frame late, and the second frame makes the screen show that result at once. I also give the font an explicit range table covering Latin through Extended-B, Greek, Cyrillic, general punctuation, the euro sign and U+FFFD.

The canvas is a function-local static built from the first screen. I split construction into context setup and an Attach step that rebinds the SDL surface and renderer whenever the screen's pixel pointer changes. When rebinding, I shut down the old ImGui SDL renderer backend and free its objects. Each RunImGuiModal begins by clearing KeysDown, the stylus button and ImGui's active ID. A key or tap that was held when the last dialog closed then cannot leak into the next one.

Tests should check several things. Typed characters, including a surrogate pair, end up in an InputText buffer. Backspace edits the text, while Enter still ends the dialog unless onKey takes it. A key the handler takes never reaches ImGui. The wheel scrolls a long list. Two window managers created one after another each get drawn into. A held key does not carry into the next dialog.